Creating a folder path works through two near-identical copies of the same loop, one in the Windows platform code and one in the POSIX code. They differ only in what counts as a separator, how one folder is made, and the skipping of drive letters. Any fix to the walk has to be made twice and can drift. I want the path-walking logic written once, with each platform supplying only its own primitives.

Right now the Windows makeFolders rejects an empty path and then walks every prefix that ends just before a separator, and finally the whole path. It skips "C:"-style two-character drive prefixes and anything isFolder already accepts. It calls CreateDirectoryA and tolerates ERROR_ALREADY_EXISTS. At the end it reports "exists and is not a folder" if the result still isn't a folder. The POSIX version is the same loop with '/' and mkdir/EEXIST. My plan is to keep the shared walk in one place, probably in common folders code behind a platform-private header, folders_os.h. Each platform file then only defines os::isFolderSeparator and os::makeFolder. On Windows the separator test simply forwards to the existing isSeparator.

The drive-letter skip moves into os::makeFolder: a path of size 2 with ':' at index 1 returns true, since a drive either exists or cannot be made. That keeps the skip Windows-only and the shared loop free of platform cases. The shared loop still needs the isFolder check before calling makeFolder, the empty-path error and the final not-a-folder check. I still need to confirm the common implementation keeps all three. Tests should cover nested creation, an already-existing path, an empty name, a path whose last part is a regular file, and on Windows a path starting with a drive letter.